Moving the pinned window does not work as users expect: once it is dragged by its title bar or placed elsewhere by another program, the pinning logic treats the new place as a mistake and asks the window manager to put it back. A move changes neither size nor state, so the window should stay where it is put. It should return to its pinned place and size only when its size or state changes, as after a border drag or a restore from minimised or maximised. Full screen should count as maximised, and a maximised window that the window manager resizes again should not set off new requests.

The window-pinning tests show what WindowPinning does now in one case. After it has asked kMaxTries times and given up, a report at a new place (kept + QPoint(1, 0)) gets kWait, and the next settled() answers kPin, so the window is asked back again. That means a move alone re-arms pinning. For a user who moves the window on purpose, this makes it jump back to its place. I want to change what re-arms it: a move changes neither size nor state, so it should be accepted and left alone. A change of size, or a restore from another state, should bring the window back to both its pinned place and its pinned size.

I could have compared the place against the pinned place only when the size also matched. But I think it is cleaner to treat the place as one more thing to correct once a correction is needed anyway. So a border drag while the window sits elsewhere, or a minimise and restore, should end with kPin and the window at kPlace, not at the spot it was moved to. A new row covers each of these cases, with the number of answers: two for the drag, since a settled at the wrong size and a settled at the right size but the moved place are each answered, and one for the minimise and restore.

There are also state edge cases. Qt::WindowFullScreen should be arranged as maximised, with the same answer as maximised. A maximised window that the window manager resizes more than once should get no answer, so maximised sizes are never fought over.

The givesUpUntilMovedAgain test needs a new meaning. After giving up, a move still answers kWait on geometry(), but settled() now answers nothing. Only a report at kBig re-arms pinning and gives kPin. I will update its comment and leave the name as it is for now. The end-to-end tray tests probably need to move the window before maximise and tray restore, and then check that it comes back to its place. I still have to confirm that against the code that drives them.